The market dialog rebuilds every offer row whenever the market sends a list, even when only a few offers changed. The storage hands whole lists around by signal, and the dialog keeps its own copies to check cancels and accepts against. With lists of several thousand offers per side, this means repeated full copies and full row resets, and no way to tell which rows changed. The dialog's rows should follow the stored lists row by row. The rows should also refresh when the player's depot or the item's usual price changes.

Today TMarketStorage keeps three plain TMarketOfferList members: browsed offers, history and own offers. In the source file, mergeOrReplace either swaps the stored list for the incoming one or runs mergeOffers. That function indexes the stored offers by identity, meaning termination timestamp and counter, in an unordered_map of deques. An incoming offer with amount 0 removes the first stored offer of that identity, any other amount replaces it in place, and offers not yet stored are appended. After that, keepFirstOffers cuts each side to MaximumOffersPerList, and offerLess sorts browsed offers best price first. The result goes out whole through marketOffersChanged, marketHistoryChanged or marketOwnOffersChanged. The controller stores it in m_ShownOffers and its siblings, and calls runIfPosted plus findShownOffer on its own copy before it validates a cancel or accept.

The root problem is that a list is the unit of change. The storage knows exactly which offers a merge touched, but it throws that away by emitting the whole list. The controller can then only replace all rows. It also duplicates the data, so its copy and the storage's copy can disagree for a turn.

I want each list held as two TMarketOfferSide objects, buy and sell, wrapped in a small private TOfferSides. The sides keep their own order: BestPriceFirst for browsed offers and AsListed for own offers and history. In that form a merge produces row-level insertions, updates and removals that the offer row models can follow. The signals lose their payloads. Views read offerSide(List, Kind) and follow the side's own change notifications, and the new EMarketOfferList names which list is meant. I could keep the list-carrying signals and diff on the controller side, but that would keep the copies and redo work the storage already does during the merge. Cancels and accepts can be checked with a findOffer on the storage instead of the controller's copy. findOffer returns the first offer of that identity on either side, or null. This also removes the runIfPosted dance. The old getters stay for callers that want a whole list, but they now return copies. Every caller that held the returned reference needs a look.

The merge rules have to survive the move into the side type unchanged. Amount 0 removes only the first stored duplicate of an identity. An unknown identity with amount 0 is, under the current code, appended. I need to decide whether the side keeps that, and a test should state the choice either way. The cap of MaximumOffersPerList per side must still hold, and it must keep the first offers in shown order, so the best prices for browsed offers and the first entries for history and own offers. A replace with Merge false has to clear the side before filling it. reset must clear all three lists.

Rows also show things that do not come from the offer list: whether the depot holds enough, and how the price compares with the item's usual price. When depot counts, coins or item details change, those rows go stale even though no offer changed. That is what offerRowsOutdated is for. The controller gates it once per turn through m_OfferRowsOutdated. The controller's TOfferModels needs to know its EMarketOfferList so it can bind to the right sides. onMarketHistoryChanged and onMarketOwnOffersChanged go away. The own-offers signal now only resets m_SentCreation.

Tests should pin down a few things. Merges must update, remove and append the right offers, including the duplicate case. Browse order must stay best price first with ties broken by timestamp then counter, and own and history lists must keep the order they came in. Each side must be capped separately. findOffer must find an offer on either side and return null otherwise. Each set call must fire its own parameterless signal exactly once.